Printing several pages through one open printer job does not work through the device form of page printing. It expects the caller to hold a painter and use the painter form instead. Calling the device form mid-job should draw onto that job's current page, and a failed draw should be reported.

Today `printPage(int)` checks the device and page range, then hands `m_printDevice` to `m_renderer.printPage` at the print zoom and always returns true. The header comment tells a multi-page printer job to keep its own painter and call the painter overload between `newPage()` calls. So the device form is only usable when nothing is painting on the device yet. A second painter on a device whose job is already open cannot work. The plan is to test `paintingActive()`. When it is true, I take the painter from the device's `paintEngine()` and go through the existing painter overload. Otherwise I open a local QPainter and use the same overload. That puts all drawing on one path, instead of keeping the renderer's device call as a separate route.

Edge cases: the engine could be null, and the painter overload might fail. In both cases the function returns false rather than true. The out-of-range and no-device checks stay as they are. The header comment has to be rewritten to describe the new contract, and the QPaintEngine include is needed. A test should pin down two things. A printer job that calls the device form once per page, between `newPage()` calls, puts each page's content in the output. A missing device or an out-of-range page still returns false.